The end-to-end tests for template pages served through the web server check page bodies for fragments with a local Contains helper wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the message says little unless the whole body is streamed by hand. Some checks, like the "ordered" check on the invalid-order page, do not stream it at all. The same helper is copied into several test files. The substring checks should be stated as assertions that print the actual text and the expected fragment themselves on failure, the same way in every test file.

Today this file defines its own Contains(text, part), which is just text.find(part) != npos, and each check is an EXPECT_TRUE or EXPECT_FALSE around it. Some checks add << first.body or << failed.body so a failure shows the page, and some do not. The negative "ordered" check on the invalid page and the one on WithoutQuotedLines(failed.body) are both silent. The tests work, but the diagnostics depend on each author remembering to stream the value. The same small helper also appears in other test files, including the extension-tag end-to-end test.

gmock's HasSubstr matcher in EXPECT_THAT fixes both problems. On failure, EXPECT_THAT prints the value under test and describes the matcher, so the expected substring shows up too. Not(HasSubstr(...)) covers the negative checks the same way. That makes the streamed bodies redundant, so I drop them. I keep plain EXPECT_EQ for the exact-prefix checks done with rfind(..., 0) and for full-body equality, because those already print both sides. Rewriting them as StartsWith is possible, but it is not the point of this change.

Edge cases: the check on e2e::WithoutQuotedLines(failed.body) now prints the filtered text, where before it printed nothing. That is arguably the more useful thing, since it is what the assertion actually looks at. The token check builds its fragment at runtime ("'};TSID=1&TSTOKEN=" + token), and HasSubstr takes a std::string, so that works unchanged. Where a loop over cases streams c.attributes as context, as in the extension-tag test, that extra message stays and only the body dump goes. I have to include <gmock/gmock.h> next to gtest, and replace the helper with using-declarations for ::testing::HasSubstr and ::testing::Not.

The other test files with their own Contains get the same treatment so the style stays consistent. The test targets probably need to link gmock (gmock or gmock_main). That is worth checking in the build files, because a missing link shows up as an undefined-symbol error rather than a compile error. The assertions themselves keep their meaning: every substring and every negation is the same, so the suite should pass exactly as before. The only difference is in what a failing run reports.